The main window handles folders poorly. Encrypt Folder and other folder operations are refused even when the user picks them. The toolbar and Queue menu enabling does not follow what the selected row really is: a folder, a plain file, a file that has vanished, or one that cannot be read. While the engine runs, the window gives no sign of what it is waiting for. Help > Contents does nothing when no application can open the help page. Context menus on the file list and folder tree cannot be opened from the keyboard. Users should see these handled correctly.

Today the window builds its own menus and toolbar in buildMenus and buildToolbar. It enables buttons through applyEnabling, using a ToolbarEnabling struct that enablingForRow derives from the row's name and tag. That rule knows only "plain file or not", so a folder gets nothing useful. ButtonClick and Dispatch both return early on Operation::EncryptFolder, and Dispatch skips any path where IsNotPlainFile is true. A folder operation that arrives from the shell context menu or a drop is therefore silently dropped. The context-menu side already computes an intersected OperationSet from zqvcore::availableOperations over an item kind. The window should use the same vocabulary so the two cannot disagree.

I want frmMain to describe the selected row as a zqvcore::ItemKind, and let the core decide. selectedKind returns Other when no row is selected. It treats the row as on disk only when it has both a path and a tag, because a row without a tag has a name that text cannot carry. It then passes the display name, "is a plain file" and "is a folder" to itemKind. Dispatch classifies each path the same way and filters with appliesTo against the operation's info row, instead of hard-coding EncryptFolder out. Both early EncryptFolder guards can go.

The menu and toolbar construction is a large, self-contained block, and enabling now takes a name plus a kind. I'll move that block into its own object (MainMenus) that hands back the toolbar, the queue pop-up, the View menu and the view-mode action group. SetView can then rely on an exclusive QActionGroup instead of looking up four actions by name. One edge matters there: an exclusive group cannot be left with nothing checked. For a mode outside the four, I have to drop exclusivity briefly, uncheck the current action, and restore it. A mode inside the range just checks the matching action. While I'm separating concerns, the tree and list should stop holding pointers to each other. The window connects folderSelected to FillFileView, and folderOpened back to selectChild on the tree's selected node.

For the wait feedback, every engine run goes through a new runEngine. It pushes a message onto m_waits and shows the newest in the status bar. It also builds that message from operationTitle, which prefers the toolbar text, falls back to the file-manager text and trims a trailing "...". RunAndWait probably keeps the event loop turning, so a second dispatch can start inside the first. A stack lets an inner wait hand the line back to the outer one rather than clearing it early. Only an empty stack clears the message.

Contents now needs to know whether opening worked. openDocument in MainWindowTools changes from returning void to bool. The window shows an error naming the help page when the tool exists but reports failure. The default opener hands the file off before it learns of a missing application, so the tools side needs a way to check for one up front; that wiring still needs a look. Keyboard context menus come from a small watcher on every list view and the tree view. It turns the key into the existing RClick notify with the index and position.

The ToolbarEnabling header and its test go away. A window-level test should load real rows and check the enabling pattern across the buttons and queue items: a .zqv file, an upper-case .ZQV, a plain .txt, a folder named folder.zqv, a file deleted after listing, and an unreadable file. Further tests should cover the status-bar message during a nested wait, the help error, and an out-of-range view mode leaving no mode checked.